When the main window is closed while maximised and settings saving is on, the saved size and position are the maximised screen dimensions. On the next start the window opens maximised, but un-maximising it leaves it screen-sized instead of returning to the size and place the user had before maximising. Un-maximising should restore the user's own window geometry.

In closeEvent I store height() and width(), and probably left/top from the current geometry just before them, along with settings_.maximized. When the window is maximised those values are the screen's. In FormShow, the maximized branch only sets Qt::WindowMaximized, so Qt has no earlier normal geometry to fall back on. I'll keep the existing stores and then, still inside closeEvent, overwrite them from normalGeometry() when isMaximized() is true and that rect is valid. I could rework the whole save block, but overwriting after it keeps the non-maximised path exactly as it is.

normalGeometry() is client-area geometry. left/top are probably restored with move(), which places the frame. So I subtract the frame offset, geometry() minus frameGeometry(), from the x and y. Width and height stay client sizes, matching resize(). In FormShow, when maximised and saving is on, I call resize() and move() with the stored values before maximising, so Qt records them as the normal geometry. I need to declare the helper in the header. A test should close while maximised, reopen, un-maximise, and check that the window returns to its earlier size and position, not the screen size. It should also check that an invalid normal geometry leaves the stored values alone.